The test suite has accumulated overlapping tests that check the same behaviour more than once, which clutters it and slows the run. The preview printing tests should keep only cases that add coverage, so the suite stays lean and easy to read.

In the preview print tests, CancelledOrClosedWithoutPrintingEmitsNothing does two things. It rejects the print prompt and expects printReport to return false. It then shows the dialog, triggers the "close" action, and expects the dialog hidden with a Rejected result. Finally it checks that the printed signal never fired and that no PDF file exists. I judge this to be a duplicate of behaviour the neighbouring preview tests probably already pin, such as the accept path that checks the printer's output file name. I am pruning the same kind of redundancy in the grid, login and list tests at the same time.

Before deleting it, I still need to confirm that some remaining test covers each of its claims: a rejected print prompt must not print, must not emit printed, and must not write a file, and closing the dialog without printing must hide it with a Rejected result. If any of these is not covered elsewhere, I should fold it into an existing test rather than lose it. Nothing outside the test files needs to change.